When a calibration is found automatically or borrowed from another work, accepting it today means a string of separate edits: the dip scale, the depth rows, and the dip track's left and right edges each change on their own. Undo then steps back through a half-applied calibration, and a failure partway can leave the work mixed. Accepting a calibration should be one action, named "Calibration" in the edit history. It should replace the scale, every depth row and both track edges together. The header and footer marks and the dips should stay untouched. A calibration beyond the work's limits should be refused whole.

Today the edits are separate variants handled by the Apply visitor. SetDipScale checks a custom scale inline: it needs at least one step and no more than kMaxCustomSteps + 1. AddDepthRows checks the row capacity against kMaxDepthRows, appends, and heap-sorts by y. Nothing replaces the rows outright, and nothing sets the edges together with the scale. So taking a calibration from another work has to be pieced together from several edits, each its own undo step. I want one edit, SetCalibration, that holds an optional scale, the rows in any order, and optional left and right edges. It also needs a helper, calibrationOf, that reads these out of a Work so one work's calibration can be given to another.

The new handler reuses the custom-scale check and the row sort, so I pull them out into requireWhole and sortByRow. The four call sites then stay in step. The scale is optional, so I check it only when present, but I assign it either way: an absent scale clears the work's scale, which is what replacing the whole calibration means. The edges behave the same. An empty edge clears the mark, while HeaderTop and the other marks are left alone. The row limit is the full table size, not the current size plus the new rows, because the old rows are thrown away. Every check comes before any assignment. applyEdit appears to work on a copy and move it in, so a throw should leave the work as it was, though I should confirm that.

The declaration joins the WorkEdit variant, and editName gains a "Calibration" branch ahead of the fall-through to "Delete Dip". A test should cover several things. Rows arrive unsorted and come back sorted by y. A missing left edge clears the old one. The header mark and the dips survive. Too many rows, or a custom scale with no steps, throws out_of_range and leaves the work unchanged.